Every lookup walks the path key's slots in search of a loop entry, even though most path keys have never been stored as loops. This wasted probing slows the search. Lookups should skip that walk when no loop entry for the key can exist, without ever missing a real loop entry.

Today findLoopEntry walks up to maxProbesDisproof + 1 slots of the path key on every lookup. Loop entries are rare, so nearly every one of those walks finds nothing. I am adding a bitset over the 48 stored key bits of entries flagged Loop. A clear bit proves that no slot holds a loop entry with that key, so the lookup can return at once. storeLoop sets the bit, and findLoopEntry tests key >> 16 first. I rule out clearing bits when entries are overwritten or reclaimed: with one bit per hash, that would drop bits that other keys share. Stale bits only cost a wasted walk, never a wrong answer.

In this file, allocatePositionTable has to size the filter, and releasePositionTable has to clear it. I also need rebuildLoopKeyFilter, which rescans every entry for the Loop flag. The suspend-file reader must call it after filling the table, because loading a file bypasses storeLoop. A test should resume from a file that holds loop entries and confirm that each one is still found through the filter.